The screen-size check in Qarvel's shell still relies on QDesktopWidget, which Qt has deprecated and dropped in Qt 6. The check that the available screens are large enough should keep the same result but build cleanly on current Qt, without deprecation warnings.

Right now ScreenLargeEnough gets the desktop widget from QApplication::desktop(), loops from 0 to screenCount(), and collects screenGeometry(i) for each index into a QList<QRect>. It then hands that list to ScreensLargeEnough. The whole QDesktopWidget API is the obsolete part. QGuiApplication::screens() gives the same set of displays as QScreen pointers, and QScreen::geometry() is the full-screen rectangle, matching screenGeometry rather than availableGeometry. So I keep the rectangle type and ScreensLargeEnough untouched and only change how the list is gathered. The includes change from QApplication/QDesktopWidget to QGuiApplication/QScreen.

Screen order may differ from the old index order. That should not matter, though I haven't confirmed that ScreensLargeEnough ignores order. With no screens attached, the list comes out empty, just as it did before. I should grep for other QDesktopWidget uses in the project. Tests that exercise ScreensLargeEnough with hand-built rect lists stay valid. A test of ScreenLargeEnough itself needs a running QGuiApplication and depends on the machine, so the pure function is the right thing to pin down.